When the COM port table can't be written, for example because its file exists but can't be read, looking up a USB serial device's port number should not abort the whole search. Today the write failure escapes from the lookup. Instead, that device should simply get no port number, and the search should go on.

In FindUsbComPort I walk the tty entries under each matching USB device, including the cdc-acm "tty" subfolder. For each one I ask ComPortTable::Instance().NumberOf(path, true) for a number and return it if it lies between 1 and ComPortTable::MaxPort. The true argument probably lets the table assign and store a new number, which means an IniFile write. IniFile's write paths are about to refuse to replace a file that exists but cannot be read, and they throw IniFileError in that case. An IniFileError can already come from a write-protected folder. Nothing here catches it, so one bad table would unwind out of a plain port search.

I'll catch IniFileError around that single call and leave n at 0. The existing range check then skips the entry, and the loop tries the next tty. I don't want to catch it higher up, because that would drop the other candidates. I also don't want to pass false, because that would stop new devices from getting numbers when the table is fine. The catch needs platform/IniFile.h. A test should check that an unwritable or unreadable table makes the lookup fail without throwing, and that the table file is left as it was. The IniFile side is about to cover the case where a directory sits under the file name and is never replaced.